The main window decides whether a run is in progress by comparing the process button's caption text with the idle and running captions. The button's words thus double as the program's run state. Rewording a caption, or a caption that ever fails to match, would quietly break the Fuse Images / Cancel logic and the close handling. The batch controller should expose the run state as a proper value that the window can ask about. The window should read the caption and colour only for display. Separately, the class names still carry the old c/i prefixes and should lose them.

Today MainWindow::isRunning returns true whenever batch_.processButtonCaption differs from CAPTION_IDLE. closeEvent checks whether batch_.processButtonCaption equals CAPTION_RUNNING before it calls processButtonClick to ask for a stop. In the controller, processButtonClick likewise branches on the caption string and sets caption and colour together. The run state has no representation of its own; it is inferred from display text. This is fragile. A translated or reworded caption would break every check, and the three-way distinction between idle, running and stopping is only implicit in which string happens to be stored.

I want an explicit RunState enum with Idle, Running and Stopping, held by the controller and exposed through runState(). The caption and colour become derived values: captionFor and colourFor map a state to the existing constants. The controller offers processButtonCaption() and processButtonColour() as accessors rather than public fields. An alternative is a pair of booleans such as running and stopping, but that allows a nonsensical combination. A single enum matches the button's three faces exactly.

In this window the changes are small. isRunning becomes runState() != RunState::Idle, so Stopping still counts as running. That matters because the list buttons and drag-and-drop must stay disabled until the current batch finishes. closeEvent only asks for a stop when the state is exactly Running, so a second close during Stopping does not click again; it still reaches terminateChild on the runner if there is one. updateRunState now calls the accessors instead of reading fields. At the same time, the renamed types show up here: QtFileDialogs and FileDialogs in the constructor and setFileDialogs, and OrvaneConfig in optionsDialogClosed. The header and other users of cBatchController, cListRowModel and the rest probably need the same sweep, so I still need to look for remaining references across the project.

Tests should pin down a few things. Clicking the process button moves the state from Idle to Running and then to Stopping. The caption and colour for each state match the CAPTION_ and COLOUR_ constants. isRunning is true in both Running and Stopping. Closing the window during Running requests a stop exactly once, and closing during Stopping does not click again.